The Compare window's race cannot be repeated. Its statistical methods take their numbers from the main window's own generator, so a race cannot be reproduced, and the main window's state is touched along the way. Drawing the claimed-and-true-errors plot freezes the interface. The window opens at a fixed size that cuts off the results table, the method ticks take up too much height, Tab wanders, and Esc says little about what it stopped. Users need a seed they can see and set, a "new numbers" action, clear progress and stop messages, and a heading that tells whether the table still matches the current inputs.

Today CompareWindow emits raceRequested with only the budget and the ticked methods, and racePlotRequested with only the methods. The main window then runs them on its own worker or, for the plot, right on the GUI thread. No seed is involved, so two races at the same budget give different statistical estimates, and nobody can say which numbers produced a table. I want the seed held in the window, in an editable field next to the budget, and passed with every race and plot request. The main window will then run each request on a copy of the model in a separate jobs object. That object also drives the plot, so the window only has to show progress and results.

Reading the seed needs care. I parse the text with readSeed, which yields either a 64-bit value or a message. For anything the user can trigger I go through a checkedSeed that shows the message in red under the budget row, puts focus back in the field and refuses to start. The message stays until the text is edited. A plain seed() accessor feeds the title and heading without side effects. "New numbers" and Ctrl+N draw a fresh 64-bit seed from the system generator and race at once, because a new seed with a stale table would mislead. Ctrl+R races too. Both shortcuts and the button go through one startRace, so the same checks always apply.

The window has to say what it is showing. It sets its title once in the constructor and, after a single run, overwrites it in display. I want the title to come from compareTitle of the current inputs, and a heading above the table from raceHeading of what was raced against what is current. That way a changed integrand or seed shows up as a mismatch, not as a silently stale table. followInputs takes the model when the main window's inputs change, and displayRace records the raced inputs. displayRace also gets the requested method count, so raceOutcomeText can say "Stopped after N of M methods" instead of the bare "At N evaluations of f.".

Stopping gets sharper wording. setRunning currently disables the Run button and sets a "Esc stops waiting" summary. Instead, the Run click itself says "Running… Esc stops it." On Esc the window tells the two cases apart: a race changes its progress text to "Stopping after the method under way…", and a single run says its rows are not shown. A stopped plot hides the progress bar and says it was not drawn. setRunning(false) hides the progress bar in every case, because the jobs object now reports when it is busy.

The layout currently gives 720 by 560, a vertical tick list capped at 120 pixels, and a table that scrolls. I make the tick list wrap left to right in a grid sized to the widest caption, three rows high, with the Race and Plot buttons in a column beside it. The table gets a minimum height for every method's row, with the vertical header hidden and columns resized to their contents. The summary keeps room for five lines. The window height is measured after ensurePolished from the race page's size hint. The page sits in a scroll area so that a small screen scrolls rather than overflowing. Tab order is set by object name down both pages, with the table's Tab key navigation off. Switching page focuses that page's first control.

Tests should pin down that the race plot appears asynchronously and notes why hit-or-miss has no box. They should check that Esc during a million-evaluation race leaves fewer rows and a summary starting "Stopped after N of M methods at 1000000", and that a race can be stopped and started again at once, with the new one running whole. Closing the window should stop its work. An invalid seed should block the race and show the message.